Messages whose first 255 bytes match, such as two reports from one sender in the same second or a message delivered twice, get the same unique-id today. A client that leaves mail on the server and has already seen the first one never fetches the others. Each message should get an id that no other message in the maildrop shares. The ids must stay the same from session to session as long as the earlier part of the maildrop does not change. Spool file names should also no longer be limited by a fixed-size field in each table entry.

Right now the test fixture's `fill` allocates the entry table with calloc. It writes each spool name into the entry's fixed `spool_path` array with snprintf. `spool_path(index)` hands out a writable `char*`, and tests overwrite the path in place, for example to point at a missing folder or at /proc/self/mem. That stops working once the entry holds only a `const char*`, with the scan keeping the name somewhere else. The tests then need their own storage for each path, and it has to outlive the entry. I keep the strings in a `std::deque<std::string>`. A vector would reallocate when it grows and could move short strings, which would leave dangling `c_str()` pointers in entries set earlier. A deque's `push_back` never moves what it already holds. A `set_spool_path` helper pushes the string and points the entry at it. `fill` and the tests that used to write into the array both go through it, and `spool_path` becomes `const`.

The second need comes from the new unique-id digesting. The scan feeds every copied byte into the id index while it writes the spool file. Then it finishes each message once its entry is the last in the table, and settles the occurrence numbers at the end. Anything that formats ids for a table that `fill` built needs that same sequence. So `fill` calls `begin_unique_ids` first. For each message it sets `count` to i + 1 before `start_message_id`, which keeps the entry last when it is finished. It adds the whole text in one call, finishes the id, and ends with `end_unique_ids(true)`. The digest follows the text, not `size`, which matches the scan, since the scan only adds the bytes it writes to the spool file. The ASSERTs only return from `fill`, so callers keep going after a failure.

One thing still needs a look: the spare zeroed entry past `count` now has a null path rather than an empty string. The other existing retr tests should pass unchanged. Tests that use `fill` with texts sharing their first 255 bytes should get a plain id for the first message and distinct dotted ids for the later ones.